Starting the connection pool is slow when many connections are requested. ThreadManager::initConnectionPool opens every connection one after another, and each one waits on its own authentication and on the server starting a process for it. With a larger worker count this delay adds up before any work can begin. The pool should come up faster by not opening each connection serially. Failure behaviour must stay as it is: masked error messages, an empty pool after a failure, and no half-built pool marked as initialized.

Today initConnectionPool loops from 1 to count. On each pass it opens a soci session through openSociSession with stderr suppressed, runs searchPathStatement if one is set, and pushes the session into the pool. On a soci_error it logs the masked message, clears the pool and rethrows through rethrowMasked. Each open is a full round trip plus server-side setup, so the total wait grows linearly with count. None of that work depends on the other connections.

I will pull the open-and-set-search-path step into a local lambda. The first connection still opens on the calling thread, because that first open initializes the client library, and I don't want several threads racing through that. The remaining count minus one are launched with std::async and launch::async. I then collect the futures in order, so pool order and the trace numbering stay predictable. I'm choosing std::async over a hand-rolled thread set because futures carry exceptions back to get() on their own.

The failure path needs care. If any get() throws, the other futures may still be running and writing sessions. So before clearing the pool, both catch blocks wait on every future that is still valid. Futures already consumed by get() are no longer valid and get skipped. An opening counter keeps the "Failed to create connection" log numbering in the same form as before. With count zero or negative, nothing opens, as before. SuppressStderr probably swaps a process-wide descriptor, so running several of these at once still needs a look to be sure it restores stderr cleanly. A test should cover a successful pool of several connections, all with the search path applied. It should also cover a bad connection string, checking that the pool is empty afterwards, that the error is masked and rethrown, and that poolInitialized stays false.